The corpus records live in a single library-wide registry, and the exports reach them through free functions. That makes the state hard to reset between tests or runs. The corpus should instead belong to one plug-in state object that can be reset as a whole, and the exports should keep returning the same counts.

Right now the header declares a plain Registry struct with public members (corpusArray, corpusCount, countupCount) and an accessor, registry(), that returns the library's one instance. The free functions grow, shrink and countUp act on that hidden global. The exports CorpusInit, CorpusReduce and countup call those functions directly. Other modules are moving onto a shared PluginState: the panel is becoming ControlPanel, the clock is becoming Clock, and the exports now run through guarded and can be cleared with ResetPluginState. For the corpus to join that state it has to be an ordinary object, not a global.

I'll make Registry a class. grow, shrink and countUp become members with the same contracts: each returns the count as an EngineVar, grow leaves the array unchanged when memory runs out, and shrink does nothing when the array is empty. The fields become private. That means anything that read corpusCount or corpusArray directly needs the new count() and records() accessors, so those readers still need a look. The registry() accessor goes away.

Tests should pin down that after a reset the counts start again from zero, that shrink on an empty registry returns zero, and that the number of the last record equals the new count.